The four Sunny Explorer ready-made models (daily and monthly, English and German) read a fixed layout. An export that lists several devices side by side in its header, such as a plant with two inverters, therefore imports only part of the plant's energy and power. These models should adapt to the first log in the chosen folder, like the data-logger models already do. They should add up the energy of every device, and in daily files also the power. When the folder has no log, or the header does not name the expected values, the user should get a clear French message.

Today the Sunny Explorer entries in ReadyMadeModels pass only a settings builder (sunnyExplorerDailyEnglish and the others), with no fitting step. So whatever mapping the sunnyExplorer builder sets is used as is. That mapping can't know how many devices a given export contains. Sunny Explorer writes one group of columns per device, with a header line such as ";Total yield;Power" repeated across the devices. A two-device German daily file then loses one device. The data-logger models already solve this kind of thing with a fit function such as fitMinutesToLogs, which inspects the first log, so I'll follow that pattern rather than adding more fixed variants.

The fit needs the first log, and firstLog already exists below the data-logger builders. I'll move it above the Sunny Explorer code so the new functions can use it. I'll also change its message: it formats aSettings.FileMask, but these models may well leave FileMask empty and rely on the format's default. When the mask is empty, the message should show ImportFormatMask(aSettings.Format) instead of an empty « ». The new includes for file_loader.h and log_row_reader.h are probably where FirstLogFile, ImportFormatMask, MaxHeaderLines and ColumnLetters live; that still needs checking when I build.

To find the header, I'll read at most MaxHeaderLines lines with a QTextStream, split each on ';', and accept the first line whose second cell, trimmed and lower-cased, is a known value name. The names are "total yield", "power" and "day yield", plus the German "gesamtertrag", "leistung" and "tagesertrag". Trimming matters because real exports put blanks after the separators. Keying on the second cell works because the first column is the date and its header cell is empty. If the file won't open, or no line matches, I return an empty list. Then a helper walks the cells from index 1 and collects ColumnLetters(k) for every cell whose name is in a given set, joining them with '+' into a mapping like "B+D". This relies on the mapping syntax already summing columns with '+', which I should confirm.

The choice of values differs by period. A daily file maps "total yield"/"gesamtertrag" to "AC Energie Cumul (kWh)" and "power"/"leistung" to "AC Puissance (W)". A monthly file uses only "day yield"/"tagesertrag" for the energy, with no power line. In both cases the MappingLines become DateLine, "Heure=-" and the energy line, followed by the power line only for daily files. Thin wrappers fitSunnyExplorerDaily and fitSunnyExplorerMonthly fix the bool, so the model table stays a list of plain function references.

For edge cases: with no log in the folder, I return firstLog's problem untouched. If the header lacks the energy names, or a daily header lacks power, I report which names were expected, in French. I give the English and German pairs for daily files and either day-yield name for monthly ones, and I leave the settings unchanged in that case. Because the language check uses either name, a German model fed an English header would still be mapped. That seems acceptable, since the date format and decimals come from the builder anyway.

Tests should pin down a real German daily export with two devices named in the header, blanks after the separators and decimal commas. It should go through "Sunny Explorer, fichier journalier (allemand)" in the real-export suite and yield both devices summed. It would also be worth asserting the fit's problems for an empty folder and for a header naming no known value.